When a PostgreSQL connection fails to open, the error shows only libpq's text and the redacted connection string. Depending on the failure, libpq may name neither the server nor the database, so users can't tell which connection broke. Open failures on PostgreSQL should name the database and the server. A malformed port in the Data Source should also name the database. Other backends should keep their current message.

Today SqlConnection::DoConnect builds the open-failure text itself: SqlBackend::errorText of db.lastError(), then "Connection:" and cs.redacted(). That is the same for every backend. libpq's messages are inconsistent. "database \"nosuchdb\" does not exist" names the database but not the host. A refused connection or an unknown role may name neither. I'll make the message a virtual on SqlBackend. The base version returns exactly today's text, so SQL Server and SQLite don't change. The PostgreSQL backend overrides it to lead with "Cannot connect to database X on the PostgreSQL server Y:", then the driver text, then the redacted string. X is databaseName(cs) trimmed. Y is Data Source, falling back to Server. DoConnect just throws whatever the backend returns.

Doing this per backend is better than adding server and database to the generic message. The generic path doesn't know how each backend reads its keys. SQLite, for example, has no server. The bad-port exception in configure should also say which catalog it was for, so the message has the same shape. The tests need to pin down that each failure names both the database and the server and keeps the driver's reason. The cases are a missing database, a missing role, a refused port and an unresolvable host. The user and reason go in separate test columns.